The program folder and the data folder are held as two separate global strings, `ProgramFolder` and `DataFolder`, that code and tests read and assign directly. Their paths are the same kind of setting but sit apart, so it is easy to save or restore one and forget the other, and it is not clear where the program's folder settings live. We want both paths kept together in one shared settings object, with every caller, including the wave editor tests, reading and setting them there. Folder values, path forms and dialog start folders must not change.

Today the wave editor fixture builds its library path in `SetUp` as `DataFolder + "/lib"`. The preview test checks that no temporary `~~001.tmp` or `~~002.tmp` file appears under `ProgramFolder`. The bitmap save test expects the file dialog to start in `DataFolder`. The help test points `ProgramFolder` at a folder under the temp home when `Info/Fenrix.chm` is missing. All of these use the two free globals. The sequence, recorder, DSO, Bode and generator library tests do the same.

I am grouping the two paths into a single `Folders` object with `Data` and `Program` members, which is probably declared with the other shared state. I could keep the old names as reference aliases, but then two spellings would point at one value and the old ones would linger. A plain rename leaves one way to refer to each path, and the compiler finds every place I miss. So each use in this file moves to `Folders.Data` or `Folders.Program`, and the same goes for the other test files and any program code that reads these paths. Those still need a full sweep.

The two paths follow different conventions, and I must keep them exactly. The program path ends in a slash, so `"Info/Fenrix.chm"` and `"lib"` are joined straight on. The data path has no trailing slash, so `"/lib"` and `"/wave.bmp"` carry their own separator. The help test's reassignment of the program path now goes through the member and otherwise works as before. `ShippedLibraries` saves and restores both members, and its case that clears the data path should now clear `Folders.Data`. The tests should still check that dialogs start in `Folders.Data` (or its `/lib` subfolder), that preview leaves nothing in the program folder, and that help finds its document under `Folders.Program`. Their expected values stay the same; only the way they name the paths changes.